When no canned answers are configured, the fake STUN server in the tests builds its default binding response by writing through a cast pointer into a QByteArray's internal storage. The reply should be built from an ordinary fixed-size byte buffer instead, with exactly the same bytes on the wire.

Right now readPending() creates a zero-filled 32-byte QByteArray, reinterprets its data() as uchar*, and fills in the header and the XOR-mapped address with qToBigEndian. Then it calls replace(8, 12, id) on that array and appends the result to out. This works, but it relies on writing into the container's buffer through a reinterpret_cast. That is harder to read and is the kind of thing tooling and reviewers tend to flag. A plain zero-initialised uchar array of 32 bytes gives qToBigEndian exactly the pointer type it wants, with no cast.

I'll fill p the same way and build the QByteArray only at the end, from p and sizeof p, then splice in the transaction id with replace(8, 12, id). Every offset and value stays the same: message type, length 12, magic cookie, attribute bytes, and the port and IPv4 address XORed with the cookie. sizeof p must stay 32 so the length matches the old buffer. Existing tests that receive this default answer should pass unchanged, since the bytes are identical.